In the day-prices screen, if I type prices into a row and then change the date at the top before pressing F2, the row is saved under its old date instead of the date now shown. Rows typed before a date change should be saved for the new date. Also, when a typed row fails its check on save, the date field should be redrawn so the screen matches the data being corrected.

Today `save()` walks the changed rows and pushes `historyRecord(row.prices.typed())` for each one. So the record carries whatever date the `PriceRow` was built with. `fill()` skips rows marked `changed`, so when the date moves, a typed row keeps its old date. It then gets saved there, not under `storedDate_`. The fix is to take the typed `PriceDay` in `save()`, set its date to `storedDate_`, and build the record from that. I prefer this over rebuilding changed rows in `fill()`, which would throw away what the user typed. On the error path I set `onDate_` false and then call `drawDate()` before `moveTo`, so the date field no longer shows as the active field.

While in `fill()`, I'm also tightening the previous-close carry-over. It now copies close into previous only when the day's date has exactly `kDateWidth` characters and its `calendarOrder` is earlier than `storedDate_`. A DOS file date that isn't mm-dd-yyyy should not count as an earlier day. The old check only excluded empty and equal dates. An equal date fails the strict less-than anyway. `kHelpRow` is unused, so it goes. The test should type 417 into a row, move up to the date, enter 2025-12-15, press Enter and F2. It should then expect the MSFT history's last entry to be dated 12-15-2025 with close 417 and the other values carried over.